Several benchmark programs each carry their own copies of the same thread-pinning, affinity-mask and wall-clock helpers, and the copies have drifted apart. The peak FMA and read-bandwidth benchmark pins thread i to CPU i without looking at the process affinity mask, so under taskset or a cgroup limit it can pin outside the allowed set. It also starts its clock without waiting for all threads to be ready. All benchmarks should share one implementation, so they pin the same way, stay inside the allowed CPUs, and time runs the same way.

Right now this GEMM benchmark defines its own pin_to_cpu, allowed_cpus and run_on_all, and spells out std::chrono::duration<double>(Clock::now() - t0).count() inline in fma_peak_trial and gemm_figure. Its run_on_all is the careful version. Each thread pins to its CPU, runs setup(i) untimed so that memory is first touched on the right node, and signals ready. The main thread spins until every thread has checked in, then takes t0 and releases them with an atomic flag. allowed_cpus reads the affinity mask through sched_getaffinity, so the CPU list respects taskset.

The peak and bandwidth benchmark has a weaker copy. Its run_parallel calls pin_to_cpu(i) with the thread index as the CPU number, so it ignores the mask. It also has no ready barrier, so t0 is taken while threads may still be starting, and thread start-up cost leaks into the timing. It uses a volatile bool as the release flag. The NUMA backend benchmark keeps yet another private Clock and seconds_since. None of this is deliberate. These are copies that drifted.

I'll move the good version into a shared bench_threads.h in a bench namespace. It will hold Clock, seconds_since, pin_to_cpu, allowed_cpus and run_on_all, and each benchmark will pull in only the names it uses. I could instead patch run_parallel where it lives, but that keeps three copies that will drift again. The setup/body split of run_on_all already covers the bandwidth benchmark's first-touch pass: that pass becomes the untimed setup with a no_op body, where before it was timed and then discarded, and the read pass becomes a no_op setup with the timed body. Since the header no longer lives here, this file can drop pthread.h, sched.h, atomic, chrono and thread. The header must include what it needs itself, including immintrin.h for _mm_pause, because the other benchmarks will not get that through the kernel headers the way this one does.

The bandwidth benchmark takes a thread count rather than a CPU list. So it needs a small worker_cpus(n) that takes the first n allowed CPUs and wraps around modulo the mask size when more threads are asked for than CPUs are allowed. read_bandwidth and fma_peak then take the CPU vector and derive the thread count from its size. The old pin_to_cpu there reduced its argument modulo CPU_SETSIZE and this file's does not. Once CPU numbers come from the mask that reduction is not needed, but I should check it does not matter to any caller. If the mask were ever empty, worker_cpus would take a modulo by zero. That probably cannot happen for a running process, but I should keep it in mind.

The measured numbers should not change for this file, because its logic moves out unchanged. For the bandwidth benchmark, read figures may rise a little now that thread start-up is outside the timed window. That is a correction, not a regression. The remaining callers of Clock and seconds_since need their includes and using-declarations updated, and any other benchmark that keeps a private copy still needs a look.

A test should run the bandwidth benchmark under a restricted taskset and check that every worker's affinity lands inside the mask, including when it asks for more threads than the mask allows. It should also check that run_on_all's returned time excludes a deliberately slow setup and covers a deliberately slow body.